The daemon's reload and its conflict counting each walk every tree on disk again, even when the daemon already keeps a scan of that tree that its watch keeps up to date. On large trees this repeats work. They should reuse that scan and leave it kept for the next tending.

Today current_scan and keep_scan sit in an anonymous namespace beside tend_tree. current_scan brings the kept scan up to date with the paths reported since, or walks afresh when nothing is kept or the root has moved. keep_scan stores a scan only while the tree has a watcher. Only tending uses them. reload calls reindex_tree with just the root, and refresh_conflicts calls find_conflicts on the root, so each of them probably does its own walk. A reload then walks each chosen tree twice and drops both walks.

I'll declare both helpers in the header so that reload, which lives in another file, can call them. In reload, each chosen tree gets current_scan, then reindex_tree with that scan, then keep_scan. refresh_conflicts does the same and counts conflicts from the scan. This likely needs a find_conflicts that takes a scan, which is still to check. I'd rather share these helpers than add a second cache.

There is a trap. current_scan takes the reported paths out of the context. If a caller forgets keep_scan afterwards, the next look falls back to a fresh walk, so every caller must pair the two calls. The header comments should say this.

Tests should pin down three things. After a reload, a watched tree has a kept scan. An unwatched tree has none. Conflict counts equal those from a fresh walk, including after a change the watch reported.